When a thread faults inside the library, the crash handler writes the answer prepared for that thread and appends a line to the run log. Today that answer sits in ordinary heap memory: the output, the log path and the log line are plain strings. A misbehaving library that writes where it must not before it crashes can garble them, and the handler then writes nonsense or follows a broken pointer. The prepared answer should be kept where such stray writes cannot change it, so a crash still produces the intended output, log line and exit code on POSIX and Windows.

Right now `CrashGuard::Enter` builds a `crash::PreparedAnswer` and moves it into a `thread_local std::unique_ptr<const crash::PreparedAnswer>`. It hands the raw pointer to `crash::SetThreadAnswer`, and the POSIX signal handler or the Windows exception path reads it back. `TakeOutputForCrash` takes the whole `PreparedAnswer` but only uses its `exitCode`. The handlers then read `output`, `nativeLogFile` and `logLine` straight from the `std::string` members. Those strings and the record itself live on the heap, next to whatever the guarded library touches. A heap overrun in the library can rewrite a string's size or data pointer before the fault. The handler would then write garbage or fault again while answering.

The `const` on the pointer protects nothing at runtime. What the answer needs is memory the process cannot write once it is laid out. Any stray write then faults inside the library, and that fault is answered like any other. So I lay the answer out flat in pages of its own. A small record comes first, holding the pages' size, the exit code and three lengths. After it come the output bytes, the native log path with a zero byte so it can be passed as a C string, and the log line. Then I make the pages read-only. The platform layer gets `AllocatePages`, `MakeReadOnly` and `FreePages`: `mmap`, `mprotect` and `munmap` on POSIX, and `VirtualAlloc`, `VirtualProtect` and `VirtualFree` on Windows. Putting the strings alone in a custom allocator would still leave the record writable, so the whole record goes into the sealed pages. The handlers only need `string_view` accessors and a C string, so nothing in them allocates. `TakeOutputForCrash` now takes just the exit code, since that is all it used.

Freeing needs the size on POSIX, so the record keeps `pagesSize`. The `thread_local` holder becomes a `unique_ptr` with a deleter that calls `Unseal`. The order in `Enter` stays as it is: the new answer is set on the thread before the old one is released. An empty log path still gets its zero byte, and `logFileSize` of 0 means there is no run log. The handlers test that instead of `empty()`. The pages come back page-aligned, so constructing the record at their start with placement new is fine. If allocation fails, `Seal` returns null and the thread is registered with a null answer. A crash there then goes to the previous handler, so it is worth deciding whether that is acceptable. `MakeReadOnly` ignores failure on both systems, which is also worth a look.

Besides this file, the header declares the new record and functions, and both platform files change their handlers, `SetThreadAnswer`, and the type of the answer kept for each thread, and add the three page functions. The header comment explaining the guard should mention the read-only memory.

Tests should check several things. A crash inside the library still writes the exact output, appends the exact log line, and exits with the chosen code, both with and without a run log. An output with embedded zero bytes must come out intact. A write into the sealed answer must fault. Repeated `Enter` calls and `Leave` must not leak mappings.